Drawing a full-height textured quad is written out by hand in several places. The viewer's panorama writes it three times in a loop, the return button writes it once, and the benchmark's bare frame writes it again with a narrow texture slice. Each copy repeats the same eight texture-coordinate and vertex calls, differing only in horizontal extent and texture range. I want a single shared way to emit such a quad that the viewer and the benchmark both use, so the corner order and orientation cannot drift between copies. Rendering must stay exactly as it is.

Today drawPanorama loops over lefts of -1, -3 and 1, sets right to left + 2, and emits four corners. In order these are top-left (u 0, v 0), top-right (u 1, v 0), bottom-right (u 1, v 1) and bottom-left (u 0, v 1), with y running from 1 down to -1. drawReturnButton emits the same corners for x from -1 to 1. The benchmark's bareFrame does the same except that u runs from 0.45f to 0.55f. The only things that vary are the left and right x values and the two u values. v is always 0 at the top and 1 at the bottom.

So I'll add one free function that takes left, right, u0 and u1 and emits the four corners in that exact order. It is called between the caller's glBegin(GL_QUADS) and glEnd. I keep glBegin and glEnd at the call sites because the panorama batches three quads inside a single begin/end. Putting them inside the helper would split that batch. It would also hide the binding and colour setup each caller already does.

The helper must not be in the anonymous namespace, because the benchmark will include viewer/viewer.h to reach it. The header needs a declaration, and that still needs a look. The viewer source also starts including viewer_decisions/viewer_decisions.h, since the decisions code and minimap geometry are moving into that directory, and the tests and tools are updated to the new includes. There is nothing new to unit-test, because this code makes GL calls. The check is that the panorama seam, the button and the benchmark frame look unchanged, with the winding and the u0/u1 order preserved.